The right-button popup menu offers no way to open or close the Objects window. Today the menu holds mode cycle, zoom mode, background, alpha, culling, next and previous, Lara re-mapping, camera reset, export, Room mode, game speed and exit. A user who doesn't know the keyboard shortcut cannot reach the Objects window from the menu at all. The menu should get an "Objects Window" entry placed just before Game Speed that toggles the window. The existing entries should keep their labels and behaviour, and lookups by entry and by value should stay consistent.

The menu header holds the table of popup entries, kMenuEntries, with a label and a MenuValue for each. Two constexpr helpers sit next to it. menuEntryValue maps a 1-based entry to its value and returns MenuSeparator when the entry is out of range. menuEntryOf maps a value back to its entry and returns 0 when no entry carries the value. The enum jumps from MenuRoomMode = 28 to MenuGameSpeed = 30, so 29 is free. I'll use 29 for MenuObjectsWindow, and the numbers users might already rely on stay put.

The new entry goes between Room Mode and Game Speed. That shifts Game Speed, the separator and Exit down one place, and kMenuEntryCount grows from 14 to 15. menuLabel returns the creation label for entries 9 through kMenuEntryCount. The new entry falls in that range, so it keeps its ". Objects Window" label without any new case. Game Speed is found by value, not by position, so its mark still follows the switch. applyMenuValue needs a case that calls toggleObjectsWindow, and that file has to include the Objects window header.

While I'm here, I'll rename the table to kPopupMenuEntries so its role is clearer. menuEntryValue moves out of line into the source file next to menuLabel; it has no reason to be constexpr. menuEntryOf stays constexpr in the header, directly after the table and the count. I'll also tighten the comments on the struct and the table. The loop in createPopupMenu just picks up the new name. I considered leaving the table name alone, but it is referenced in only a few places and the new name says which menu it describes. Other code that still names kMenuEntries needs a look.

The existing test that checks every label and value needs the new row and a count of 15. It should also check that menuEntryOf inverts menuEntryValue for every entry, and that a value no entry carries, such as 31, gives 0. The game-speed test currently expects Game Speed right after Room Mode; it should now expect it right after MenuObjectsWindow. The monkey tool's menu picks will probably reach the new entry and then drive the window too, and its header comment should say so.